In a time-history run, a load beyond the float range, or a pivot that passes the exact-zero test but is tiny, makes the step's displacement increment Infinity or NaN. That increment then flows into the totals and the closing reports. The solution should instead stop cleanly at that step, report which displacement row went non-finite, and keep NaN and Inf out of the maximum-value reports.

In StepLoop::step, after stopped() and the recover() call for condensed DOFs, the code goes straight on to element state and then to applying the increment held in vec(kDUDisp). The only guard on the solve is the exact-zero pivot test. So a pivot near the bottom of the float range, or a ground motion scaled by something like 3.0E38, produces a non-finite increment. That increment is accepted and contaminates everything after it. I check the first ncf_ entries of the increment (leading dimension neq_, one column) right after recover(), before element state or the totals see it. On failure I set istop = -1 and return false, which matches how a zero pivot ends the loop. The static, eigen and nonlinear solvers get the same check through one shared routine, so the boxed message stays uniform across them, naming each routine ("THSTEP" here).

The test should drive a single-DOF sine case with a 3.0E38 scale. It expects the box naming THSTEP and row 1. It also expects that the "GREATER THAN 300." displacement stop never fires, because the increment must not reach the totals. Finally, the closing "MAXIMUN VALUES FOR ALL STEPS" report should still print, with no NaN, no Inf and no memory dump.